Dates typed into the screens are only recognised as dd/mm/yyyy or d/m/yyyy with slashes. "5.3.04", "5-3-2004" or a two-digit year are refused. Stored values that carry a time are read loosely. Screens each format dates their own way.

Date reading should be one consistent rule for every screen:
- day first;
- "/", "." or "-" as separator;
- two- or four-digit years, with a two-digit year resolved relative to today.

Impossible calendar days should be rejected. All screens should show dates the same way, as dd/mm/yyyy.

Today fnTypedDate tries QDate::fromString with "dd/MM/yyyy", then "d/M/yyyy". So only slashes and four-digit years pass. fnDateOf falls back to ISO parsing of the first ten characters, whatever follows them. fnIsTime parses the hour and minute pairs as numbers, so forms like "12..5" or "1 .+5" may slip through. I want one reader for both typed and stored text. It should use a regular expression restricted to [0-9], because \d would also accept other scripts' digits. The same separator must appear twice, via a backreference. There is a separate exact match for yyyy-MM-dd, and building the QDate directly makes invalid days like 31/02 come out invalid.

A two-digit year maps into a window from 80 years before to 19 years after today's year. I'll pass today as a defaulted parameter so tests can fix it. With 2025, "45" gives 1945 and "44" gives 2044, and the window moves across centuries. Four-digit years are taken literally, so "0045" is 45.

fnDateOf should accept a trailing time only after "T" or a blank at position 10. I'll add a single formatter for dd/MM/yyyy so screens, such as the calendar, probably stop keeping their own format constants. Tests should pin down the following:
- the separators;
- mixed separators;
- digit counts;
- blanks;
- leap days;
- non-Latin digits;
- the window edges;
- the time-stamp forms.